Two start-up situations are not handled well enough. When a file named on the command line cannot be opened (it is missing, or it is a folder), a message box is open at start-up. A termination signal that arrives then should still end the program, with its settings saved. Also, if the settings file is a FIFO rather than a regular file, the window should start with its default settings. It should close without waiting for a writer and leave the FIFO in place. Neither start-up nor exit may hang on such a file.

The program tests already check that each termination signal saves the settings. The keys they check include "显示导航按钮", "置顶" and "窗口宽度". All of those runs start the program normally, with no dialog up. A modal message box shown during start-up is a different case. That happens when "打开" of a command-line file fails, and the document code now refuses folders with "不是普通文件，无法读取。". The signal has to be acted on from inside that nested event loop, and the save has to happen with whatever state start-up has reached. I still need to check how the signal handling wakes the event loop. If it only works once start-up has returned, the program would sit behind the box until someone clicks it.

For the test, I start the program with a missing file and then with a folder. I delete the config before each run and wait until "CONFIG1" reads "1" as a sign that start-up wrote its settings. Then I end the run with SIGTERM. I expect "版本" to be "3.0.7" and "窗口宽度" to be present. Using two paths covers both the "missing" message and the "not a regular file" message. SCOPED_TRACE tells the two apart when one fails. The test needs an include for QDir to create the folder.

The settings reader probably opens the path and reads it without checking what kind of file it is. On a FIFO with no writer, that open would block, much as opening a FIFO as a document would if the document code did not refuse special files. The settings file should get the same rule: only a regular file counts as a settings file, and anything else is treated as unreadable, so the defaults apply.

The exit path needs care too. An atomic write that renames over the path would replace the FIFO with a regular file, and writing into the FIFO would block. The second test makes a FIFO at the settings path with mkfifo and checks that ShowUpperBar is checked, which is its default. It then calls exitUnattended and uses stat with S_ISFIFO to confirm the FIFO is still there. The test finishing at all shows that nothing blocked.